The tests still reach into the tone model engine's internals to set up a model. They take the model write mutex themselves, poke drive, filter and tap fields directly, and then flip the ready flag or publish by hand. This duplicates the engine's install logic and can drift from it. Test setup and state snapshots should go through the engine's own public path for reading and installing a model. That way the tests exercise the same hand-over the real code uses.

In this test file, LoadedState::of takes modelWriteMutex and copies drive, irFilter.taps[100] and the other fields directly off the engine. loadTrackAndModel locks the same mutex to write drive and a tap, then stores modelReady outside the lock. Notably it never calls publishModel, so the edit may never reach the audio side. The engine now has readInstalledModel and installModelSet. installModelSet copies drive, filters, taps, gains and the ready flag under the mutex and then publishes. The shared helper testsupport::changeInstalledModel reads the current model, applies a lambda and installs it, so the setup collapses to a small lambda that sets drive, taps[100] and modelReady. I'll include support/Models.h for the helper. For the snapshot I read into a heap-allocated InstalledModel through make_unique, because it holds a full tap array and is probably too large for the stack. I take drive and taps[100] from that copy.

Some fields aren't part of the installed model, such as the track fields, the region and the candidate grid entry, so those keep being read from the engine as before. The candidate write in loadTrackAndModel still touches the engine directly. The helper's start argument is left at its default. I should probably check that the default doesn't reset playback in a way that upsets later comparisons. The LoadedState equality tests should still show that a saved and reloaded engine gives back the same drive 7, tap 0.25 and ready flag. The difference now is that the values go through the real install path.